Verify, and the read-back after programming, read a flash region again when it differs from the image, and then judge it on that second read alone. Memory-read replies carry no checksum. If the second reply is also damaged, differently from the first, a good flash is reported as "Differs". A difference should only be believed once two reads agree with each other. If the link is so bad that reads never agree within a bounded number of tries, the tool should say it could not tell. It should not claim a fault, and it should not keep reading forever.

Today each place that reads flash for comparison has its own small retry. main_flash_verify reads a bank and, if it differs from the image, reads it once more and trusts that result. epcs_read_against loops at most twice per block and breaks on a match. check_bank during programming does the same over two reads. None of them compares the two reads with each other. A second damaged reply therefore passes as a real difference, even though it disagrees with the first one. Meanwhile some other readers carry their own kMaxRereads of 8, meant to get two clean reads in a row when many replies are damaged.

I want one rule everywhere: keep reading until two reads agree, then judge that agreed content against the image. I will put it in a shared helper in base/flash_compare.h that takes a read callable, the expected bytes or a match predicate for check_bank, and two buffers. It returns done, failed or unsettled. The bound on rereads moves into it, so the per-file kMaxRereads constants go. Sharing one helper is better than patching each loop to three reads, which would only move the failure to three damaged replies.

The helper needs a second buffer. main_flash_verify and armup_program each allocate twice kFlashBankMaxSize and use the second half. The EPCS path reads one block at a time, so a stack scratch of kEpcsBlockSize is enough. An unsettled result logs "does not read the same twice" for the bank or block, and then takes the existing not-read path, so the verdict becomes unknown ("Could not tell"). check_bank returns unread in that case. After a done result it still runs equals_image on the agreed data, because agreement alone says nothing about matching the image.

In the test, the damage hook now flips byte 30 plus a running count. Every damaged reply then differs from every other, and two damaged reads can never agree by accident. reply_twice must still end "Identical", with more exchanges than reply_once (104 against 72 for hex, 73 against 71 for rpd). reply_always must end with exit code 2 and the new message. The hex exchange count of 40 + 8 * 32 pins the bound at the first read plus eight more. For rpd, the count is 64 + 1 + 8 * 2, because each EPCS reread costs a neighbouring block read as well. The exchange counts matter as much as the messages, because they show the reading stops where it should.